Closing the custom dictionaries dialog while a cell in its list is still being edited can crash. The in-place editor's end-of-edit notification reaches the dialog after it has been partly torn down. Closing or destroying the dialog in any state should be clean.

The dialog has no destructor of its own today. Its child widgets are destroyed by Qt's QObject cleanup, which runs after the derived class's part is already gone. If the CustomDictionaries tree still has an in-place editor open, the editor closes during that teardown and triggers CustomDictionariesEditEnded. That handler calls OK->setDefault(true) on a dialog that is no longer whole, and the OK button may already be deleted.

I'll add an explicit override destructor that deletes CustomDictionaries first and sets it to nullptr. The list and any open editor then go away while the dialog and its members are still intact. I'd rather fix the teardown order than rely only on guards in every slot. As a further guard, CustomDictionariesEditEnded checks OK before calling it. The header needs the destructor declared. Other slots connected to the list probably deserve a look too. A test should open a cell editor, then destroy the dialog, and expect no crash.